The upload round-trip conformance test fails on devices where the first upload attempt fails and the client sends the file once more from the start. The progress counts then drop back once, and the test reports that as a broken contract. The test should accept a single restart and still check that counts never go backwards within one attempt.

Right now UploadListAndDownloadGoRoundTrip checks that every reported done value is between 0 and content.size(). It then requires the whole uploadLog.done sequence to be sorted. A retried upload breaks that last check. When the first attempt fails, the client sends the file again from the beginning, so the done value falls back to a small number partway through the log. The test fails even though each attempt reported its progress correctly.

I want to keep the check meaningful instead of just removing it. I'll use std::adjacent_find with std::greater<qint64> to locate the first place where a value is larger than the one after it. Everything from the element after that point to the end must then be sorted. This allows exactly one restart, and a second drop still fails the test. If there is no drop at all, adjacent_find finds nothing and the whole log is already ascending, so no further check is needed. An empty log is fine too. I need to include <functional> for std::greater.